The element record writer builds its text with printf-style formatting, one call per line, and threads a success flag through every call. The node and pattern-element writers and the file writer do the same in their own ways. This is verbose, easy to get wrong, and ties the number text to the C library's formatting. I want the element record written through the same shared number-text path as the other record writers, with byte-for-byte identical output. That means the same codes, the same field order, ints as "%d" and reals as "%.8G". A record that does not fit must still be reported as a failure.

Right now CKpElem::write uses a local `append` template that wraps snprintf into the caller's buffer and advances a length. Every line is chained through `ok = ok && append(...)`. At the end, a failure clears buffer[0] and returns -1; otherwise the length is returned. The records are 200 with "ELEMENT" padded by "%-7s"; 201 with index, id, part and PatchID only when PatchID >= 1; 202; 203 with the node count; and 204 with one " %d" per node id. After those come 206 and 207 with "%.8G" reals, 208 with the eight Ansys values when m_pAnsys is set, and 209 with the orient id and m_theta when the orient's type is nonzero. The node and pattern-element writers follow the same snprintf pattern, and the file writer goes through out->Printf.

The whole writer side is moving to a small line builder in number_text.h. It is constructed over (buffer, size) and offers Code, Int, Real, Text, End, Raw and Length. The file writer documents the format it produces: the code as "%03d", each field after one blank, then '\n'. Length is negative when the line did not fit. With that, the element writer no longer needs its own `append` helper or the ok-chain, because the builder carries the failure state itself. I'd rather use the builder than keep a private snprintf wrapper. Reals then come from one formatter everywhere instead of each writer trusting the locale-dependent printf "%G". The reader has also dropped its hand-rolled parsing for the shared code, so both directions sit on one module.

The output must stay identical. "ELEMENT" is exactly seven characters, so "%-7s" never padded it, and a plain Text call gives the same bytes. Record 201 keeps its conditional fifth field by appending PatchID only when it is >= 1. Record 204 with zero nodes must still come out as "204\n", which works if Int always writes the blank before its digits. The eight Ansys values become a loop over Get(i) for i from 0 to 7, which is the same order as before. Record 209 keeps its condition on m_pOrient and its type.

Failure handling needs care. The old code returned -1 early for a null buffer or a zero size, and it cleared buffer[0] on overflow. I still need to check that NumberLine treats a null buffer or a zero size as failure, and that once a line overflows every later call is a no-op while Length stays negative. I also want to know whether it terminates or clears the buffer on failure, since callers may read it. Whether %.8G matches exactly for large, small and negative values and for exponent forms depends on the shared real formatter, which I'm relying on rather than re-checking here.

A test should write elements with and without PatchID, with zero and several nodes, and with and without the Ansys block and a typed orient. The output should be compared byte for byte against the old snprintf text, using reals that exercise the exponent form. It should then shrink the buffer to one byte short of the needed size, and to zero, and expect -1.